Right after the stop command reports the daemon stopped, starting a new daemon in the same home can still fail. The endpoint stays occupied until the old daemon's terminals and processes are gone. Stop should wait until the old daemon has really ended.

Today stop_daemon sends the shutdown request and then polls connect_daemon_raw until it fails or the deadline passes. A shutting-down daemon refuses new clients right away, so that connect fails almost at once. But the daemon keeps holding its endpoint until its terminals and processes are torn down, so stop returns too early. The better signal is the daemon process itself. Before sending shutdown, I ask for daemon status and keep its pid, then poll platform::process_exists on that pid.

If the status call fails there is no pid. In that case I fall back to a new helper, endpoint_answers, in daemon_link. It does a bare platform::connect_local on the pipe name with no hello. It counts either a successful connect or a busy endpoint as still present. A test should check that stop does not return while the old process is alive, and that a new daemon can start right after it returns.